After an analysis replaces an older one, or after documents are closed, the language server keeps the freed memory instead of handing it back to the operating system. Its footprint only grows over a long editing session. Freed memory should be returned once the server is quiet. A burst of closes should cost a single trim after the last close, not one trim per close.

Backend::store takes the publication lock for the whole function. Under it, store_if_current swaps in the new analysis and the extracted-mode message is logged. Publish_diagnostics is called before the lock is released, and it is skipped when announce is Nothing. did_close does the same: it closes the document and publishes the empty list under the lock. Nothing afterwards returns the memory that the replaced analysis, or the closed document, has freed. I want to request a trim from state.trimmer at both places. The request has to come after the lock's scope ends so the trim never runs or blocks while publication is held.

That means putting the locked part of store in its own block. Inside the block, I make the Nothing case a guard around the publish rather than an early return, so the trim is requested for every store that succeeds. A store that is not current still returns false before any trim request. The trimmer itself has to defer and merge requests, probably by waiting for a delay and for the scheduler's new is_idle to report no running tasks. The fixture needs trim and trim_delay options. A test should hold the workers, close ten documents, and expect exactly one more trim than were counted before the burst.